Every write to the INI file rewrites the whole file on disk. When a program saves a settings file with many keys, that means one full rewrite per key. Callers need a way to group many writes so the file is written once at the end of the group. A write failure should still surface as FileError at that point.

Right now each write ends in Save(), and Save() builds the full text from lines_ and passes it to WriteWholeFile. DeleteKey shows this pattern, and the Write* methods probably follow it too. Saving a settings file of dozens of keys therefore rewrites the file dozens of times. I could give callers a way to skip the save per write, but that would mean touching every write method and trusting callers to save at the end. Instead I add a nesting count, updating_. While it is above zero, Save() records an unsaved_ flag and returns without writing. EndUpdate decrements the count and saves only when the count reaches zero and something is pending. Save() is const, so unsaved_ has to be mutable.

There are a few edge cases. Nested Begin/End pairs must write only at the outermost end. An unmatched EndUpdate must not underflow. Reads must see pending writes, which they do because they read lines_. A failure such as a missing directory now throws from EndUpdate, not from the write. A test should check that the file does not exist after the inner EndUpdate, that reads work in the meantime, that the exact content is written after the outer one, and that the throw happens at EndUpdate.